The info-pane benchmark and the editor benchmark each keep their own copy of the same routine. It fills a temporary folder with the requested number of test audio files, grouped into album folders. The two copies can drift apart. The benchmarks should share one implementation so both measure against the same file layout, and a fix to file setup lands in both at once.

Today bench_info_pane and bench_editor each define a makeFiles helper in an anonymous namespace, along with their own kFilesPerFolder of 100. The helper creates album folders named album plus a five-digit, zero-padded folder index. It hard-links files in turn from tagged.mp3 and tagged.flac under PLINTOR_TEST_DATA, and falls back to QFile::copy when ::link fails. Each file is named with a six-digit, zero-padded index and keeps the source's extension. The two bodies are identical, so the duplication is pure maintenance cost. I'll move the routine into a shared header that both benchmarks include, under a BenchFiles namespace as makeLinkedFiles(root, count). Both main functions will then call that in place of their local makeFiles.

The shared version has to keep the exact behaviour: the same folder size, naming, link-then-copy fallback and false return on any mkpath failure or on a copy that fails after a failed link. That way the benchmark numbers stay comparable. The editor benchmark still needs its own constants (kExpression, kRounds) and its allAt helper, so only kFilesPerFolder and makeFiles leave it. The new header needs the includes the routine relies on: QDir, QFile, QString, and the header that declares ::link. It also needs the PLINTOR_TEST_DATA define, so the build setup probably has to make that available and add the header's directory to both benchmark targets; that still needs a look. A quick check is that each benchmark still produces count files across ceil(count/100) folders.